Test fixtures across the suite each build party characters by hand: they clear a roster slot, set id, name, class, race, sex, alignment, level, HP and all eight stats, then wire up the party list, count and position. The copies have drifted apart. We want one shared way to make a test character and seat it in the party, so future changes to character setup land in one place.

Today Muster walks Recruits, resets Roster[slot] to a fresh Creature, and fills in Id, Name, Class, Race 1, Sex 1, Alignment 2, Level 1, MaxHP and HP, and all eight stats at 13. It then sets PartyPos to the slot, writes PartyList[slot], and bumps PartyCount. The battle, maze, character and items fixtures repeat the same pattern with small differences: level 5, stats of 12 or 14, Age 20 in one place. The maze and battle fixtures take PartyPos from the running PartyCount, not from the slot. I'll add a shared test-side builder with fields the caller can override, a Statistics call that sets every stat, and Joins/In calls that place the creature in the roster and, for Joins, in the party. Each fixture keeps its own extras, such as AttackCount, AC, DamageRate and the weapon.

Each fixture has to keep its exact old state. Muster never set Age, so I clear it to 0. Muster resets PartyCount to 0 and fills slots from 1 in order, so a count-based PartyPos from Joins should probably match the old slot value. The builder's defaults still need a check against what each fixture did before. Items set only IQ and left PartyPos and HP at zero, so it needs explicit overrides. The existing tests that use these fixtures should pass unchanged, which shows the builder gives the same roster and party state.